When a new bookmark's document cannot be written, for example because its folder is read-only, the user gets the generic "save failed" message. That message does not say the file was never created. The user should be told that the new file could not be made, along with the system's reason.

In WorkspaceFiles::SaveNew, TextFiles::writeNew is wrapped in a try. On a RuntimeError it reports a file fault with MsgSaveFailed (52), the first candidate name names(1), and the error's description, then returns an empty QString. That message is also used when an existing file fails to save, so the user cannot tell that no new file exists on disk. I want a distinct message for this path. I'll add a constant for message 54 next to the others and use it in this catch. The call and the name argument stay the same, so the system reason still follows the text. The early return also stays, so m_document.SavedAsBookmark is never reached. I need to check that message 54's text exists in the message catalogue and takes a file name.

The test should make the Bookmarks folder unwritable in each way the helper supports and type some notes, then call SaveNew. It should check that the result is empty, the folder stays empty, and exactly one message box appears. That box should start with message 54 for the native-separator name and end with the system's reason. The test should also confirm the document stays modified with no file name. If the platform cannot make a folder read-only, the test should skip.